The central tool's --sim mode can only simulate the built-in demo station (station 7 of examples/). Users who set up their own station with teldrv-station cannot rehearse a call against it. Let --sim answer with the user's own station files, selected by a station directory given on the command line.

Today ParseCommandLine sets options->sim when it sees --sim. The simulated line then always plays the demo station from examples/, answering at 0307000007. Nothing in the tool lets a user point the simulation at another station's files. So the only way to try the tool against your own setup is a real modem. I'll add a --station-dir option that takes a directory, read through the same text(i, ...) helper the other string options use. A missing argument then fails with kExitUsage like the rest. The value goes into a new stationDir field on ToolOptions. I'll also add a note on the --sim line of UsageText that points to teldrv-station. I'm choosing a separate option over an argument to --sim so that --sim alone keeps its current behaviour.

The sim setup still needs a look. Where it loads the demo station, it should load from stationDir when that is set. I also need to decide what --station-dir means without --sim, and probably ignore or reject it. A test should run the tool with --sim, --station-dir on a generated station and --dial 0307000007 station hangup. It should expect exit 0 and the user's station number in the output, for example "station 12".